The benchmark report only tells us how fast an operation ran and how much memory it used. It says nothing about how many bytes the operation wrote compared with the baseline. For compression and rewriting work, output size matters as much as speed, so a regression in size goes unnoticed. Add a column to the markdown table that shows the output-size ratio against the baseline where it was measured, and "-" otherwise. Keep every benchmark's table in the same layout.

Right now main prints a markdown table with nine columns: operation, baseline, files, MB, time, MB/s, ratio, target and peak MiB. Each Row becomes a line. The target cell is filled only when r.target > 0, and the peak cell defaults to "-" unless r.peakMiB >= 0. The Row struct now has a sizeRatio field, where 0 means not measured, so the report needs a tenth column to carry it. I'll follow the existing peak pattern: a small size buffer that defaults to "-" and is overwritten with "%.4f" only when r.sizeRatio > 0. Using 0 as the sentinel, instead of -1 as peakMiB does, matches how the struct documents the field, and a real ratio of exactly zero makes no sense. Four decimals are there because size differences between close encoders are often below one percent, and two decimals would hide them.

The header line, the separator row (one more right-aligned "---:") and the row format string all have to grow together, or the markdown breaks. The other benchmark driver that prints the same table has to grow its constant "-" tail to "- | -", so that both reports line up when they are compared. The exit status still depends only on missed targets, and sizeRatio should not feed into it. A test should check that the column count is the same across the header, the separator and every row, and that an unmeasured size prints "-".